The daemon's shared mutable state is scattered as loose file-level globals: the volume table, its lock and the root device in one place, the disk logger's stamp and ceiling counters in another, and the query throttles hidden in an anonymous namespace in the query code. Nothing says which pieces belong together or who owns them, so it is hard to reason about locking or reset the state in tests. Each cluster of related state should live in one named, clearly owned place. Every reader and writer in the query code, the volume code, the disk logger and the client paths should use it. Behaviour must not change.

Right now the query code reaches for three bare globals owned by the volume code: the atomic dev_table pointer, root_dev, and dev_lock. It also keeps two private log_throttle objects, early_time_logs and unreadable_log_logs, in its anonymous namespace. These throttle the critical logs in get_event_id_for_time. One fires when a requested time comes before every log file. The other fires when the last id cannot be read from a log file. Both are keyed per uid, so one user asking repeatedly does not flood the log.

The trouble is not a bug. The state has no owner. The disk logger has the same pattern with filed_since_stamp and ceiling_base. The client code, the chdir helper and the broadcast code all touch dev_table and dev_lock directly by name. I want each group gathered into one aggregate. The volume code will define a single volumes object holding dev_table, root_dev and dev_lock. The disk logger's counters will move into a histories object, which also carries global_dls. The query throttles will move into the server object, which already has a header, so this file needs to include the server header.

A simpler option would be to keep the globals and only document them. That gives no single thing to reset or inspect, and the throttles would stay unreachable from outside the file. Another option is to pass these objects around as parameters. That would ripple through callback signatures such as iterate_devices and the disk logger's add_fname path, which is far more churn than one named aggregate per subsystem.

Behaviour must stay exactly the same. The ordering comment still holds: the table is published only after dev_lock is initialised, and volume_table_exists simply checks volumes.dev_table for null before any lock is taken. get_event_id_for_time and purge_events each have several early-return paths that unlock dev_lock, and every one has to switch to volumes.dev_lock. If one is missed, it fails to compile rather than silently touching a different lock, which is reassuring. The fallback in uuid_answer that looks up find_dev_info(root_dev) becomes volumes.root_dev.

The throttles also need some care. They used to be zero-initialised at namespace scope. As members of server they must start the same way, or the first log could be suppressed. That depends on how server is defined and initialised, which I still need to check. A likely spot for trouble is any code that touches the throttles before the server object is constructed. Because the query code no longer owns them, any other file that took their address would also need updating. As far as I know nothing else did, but that is worth a grep.

For tests, I want coverage of each query answering like a daemon with no volumes before init_dev_info publishes the table. That means get_event_id_for_time returns without touching the lock, and purge_events returns -1. After publication, the uuid answers should be unchanged for root, ignored and unknown devices. The throttle should still let the first early-time log for a uid through and suppress an immediate repeat. If the tests reset state, they should reset the server throttles and the volumes and histories members, and nothing else.